Storing a lesson, finding its members, checking which exercises are stored and getting their languages all run on the caller's thread and its one connection, so the interface freezes during long work. These jobs should run in the background on a connection of their own, reading and writing exactly as the existing calls do.

Today ZoDbLesson::insert takes the raw data hash, turns the "Language" and "LearnerLevel" names into ids inside the textual-manifest insert, and reads the members "EId1" onwards through members(data, &ids). That helper walks the hash until it hits an empty value and fails when a member is not a local id. Name lookup goes through the helper, and resource plug-ins probably can only be loaded on the main thread. So a job running elsewhere cannot do that lookup. I therefore split insert. The public virtual insert keeps its signature, resolves the two ids through mHelper and collects the member texts with a static memberTexts, then calls a new non-virtual overload. That overload takes the ids and the member list directly and writes with insertTextualRow. Other code can then resolve the names on the calling thread and pass plain strings to a job.

members now takes a QStringList, still stops at the first empty entry, and needs an explicit return true once it has run past the end. I also add memberIds(lessonId), which returns the members in the same order that search reports its "EId" values. Tests should check that an insert through each overload gives the same stored rows and member order, that a non-id member still yields null, and that memberIds matches what search returns.